When the web view is started on the wildcard address "::", it should also answer on IPv4, not only IPv6. The URLs it lists for people to open should include the IPv4 ones, such as the 127.0.0.1 loopback. Today a server started on "::" is not checked to do either.

The fd-leak test currently starts one WebServer on 127.0.0.1 with port 0. It then tries a second one on the same port, expects that to fail, and checks that the count of entries in /proc/self/fd is unchanged. I want the first server on "::" instead. If that socket is IPv6-only, a later bind to 127.0.0.1 on the same port succeeds, so the existing refused check then proves the socket takes IPv4 too. I also want the test to check that served.urls() contains the IPv4 loopback URL with the chosen port. That probably means the URL list has to enumerate IPv4 addresses when bound to the wildcard, not just echo "::".

The file-descriptor comparison has to keep passing. A dual-stack setup, or a failed bind after it, must not leave a socket open. Parsing of IPv6 addresses on the command line probably changes with this work. The sibling test's "no address" case becomes "--web=[]:8080" because a bare colon form likely means something else now, so the parser's bracket handling still needs a look.